The map editor's main window has no way to undo or redo an edit. There are no toolbar buttons for it and no keyboard shortcuts, so a mistaken move or change can only be fixed by hand or by reloading the map. I want Undo and Redo buttons on the toolbar next to the file buttons, with the usual shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Those window-wide keys must not steal arrow, Delete or Escape presses from a text field or grid being edited. Random placement should also differ from one session to the next.

Today BuildToolBar builds New, Open, Save, Save As and Exit, then Help near the right edge, and nothing else. ConnectHandlers wires the pages, and FormCreate sets up graphics and calls Document->NewMap. The document probably already keeps an undo stack, since it exposes UndoStack(), but the window never reads it, so nothing reaches the user. I add UndoBtn and RedoBtn at x 150 and 178, which leaves a gap after Exit at 116. They get new Undo and Redo glyphs, drawn as a hooked arrow that is mirrored for redo. A new ConnectEditCommands in its own source file wires the buttons and the window shortcuts. It is called from ConnectHandlers, which keeps this file's part small.

The button enabled state has to follow the stack, so ConnectUndoStack is called in FormCreate after InitGraphics and before NewMap. That ordering probably matters: resetting the document should already update UpdateUndoButtons. Because I connect to Document->UndoStack() with this as the receiver, FormDestroy must cut those connections before ReleaseScene. Otherwise a stack signal sent during teardown would reach a half-destroyed window. I do this with a disconnect keyed on the sender and this, placed next to ClearListeners.

I use Qt::WindowShortcut actions rather than a keyPressEvent override, because the map view and the pages hold the focus. That brings a risk: shortcuts for arrows, Home/End or Escape could take keys that a focused line edit, spin box or grid needs. The event filter therefore accepts ShortcutOverride for field keys without Ctrl, Alt or Meta inside input widgets. Ctrl-chords still go through to the shortcuts. I also call Randomize() at the start of FormCreate, so random placement is not the same in every session. Tests should check that the buttons' enabled state follows canUndo and canRedo. They should also check that an arrow key in a grid edits the grid and does not nudge the selection, and that closing the window after edits does not crash.